When a capture waits on frames that never arrive, it ends within the given timeout, but on non-Chromium engines the reason it reports is "The page stopped drawing". That wording blames the page rather than the limit. The reason should instead say that the capture timed out, after how many seconds, and at what stage.

Today framesThatNeverComeEndWithinTheTimeout captures a page whose frames never come, with a 3-second timeout. On Chromium it expects an empty reason, because the capture's scripts run in their own world and the page is simply captured. On the other engine it expects "The page stopped drawing". The clock check, under 25000 ms, already shows that the wait does not run to the old fixed limit of twice 15 seconds. So the timing is right, but the message does not explain it. A user who set a 3-second timeout should read that it ran out, not a statement that suggests the page broke.

The capture code that builds this reason probably has to produce a timeout message that carries the configured seconds and names the stage, here "while the page was captured". I want the test to pin the exact text, "Timed out after 3 seconds while the page was captured", so the number and the stage wording cannot drift. The Chromium branch stays an empty reason, and the elapsed-time bound stays as it is. The reason string also carries other remarks, such as the Chromium request guard's note about a frame left empty. So I still need to check that the timeout text and those remarks do not clash where the reason is put together.